The source files are laid out unevenly. Include groups run Qt headers straight into standard-library headers, and the trailing comments on struct members are padded to columns that differ from file to file. I want one consistent formatting style applied across the tree so that later diffs show only real changes and reviews stay readable.

In this header the Qt includes (QRect, QRegion, QString) run straight into the standard headers optional and vector, with no blank line between them. The trailing comments on the PieceGeometry members (S, the corner points, C, W and H) are aligned two columns further right than the longest declaration needs. The same kind of drift shows up in the sibling files: long declarations wrapped by hand, nested ternaries aligned loosely, and include blocks that are out of order. This looks like hand-editing with no formatter to enforce a style.

The plan is to run the project-wide formatter rather than fix files one at a time. That means a blank line between the Qt include group and the std include group, and trailing comments aligned one space past the longest member. Nothing semantic changes in this file. The struct fields, their defaults such as W = 0, H = 0, and the stretch flags all stay as they are. The check is simply that the build is unchanged and that running the formatter again produces no further edits.